When a game is a Spectrum 128 snapshot, the settings file does not say so. Its section has no "Machine" entry, so `tmb list` and anyone reading the settings cannot see that the game runs on a 128. Such games should have "Machine" = "128K" written to their settings.

Today `isSnapshot128File` tells whether a file on disk is a 128 snapshot, and `gameMachine` makes that override the chosen machine on the cartridge. Nothing writes this into the settings, though. `tmb config games/tune.sna` prints "128K (a Spectrum 128 snapshot)", but the "tune" section keeps no Machine key. The dialog test for machineChoice shows the same: "tune" reads back as "(none)". I want to fix this once at the point where the snapshot is detected, not in every caller. So I am adding a helper declared next to `isSnapshot128File`. It takes the settings, a file system and a list of paths, and for each path that is a 128 snapshot it writes `machineName(Machine::k128K)` under `gameKey(path)`.

Taking a vector lets the dialog record a whole folder's games, and lets the config command pass just `{*game}`. Other files are left alone. A file that cannot be read is not a 128 snapshot, so it gets no entry. I am writing the entry before `--machine` is checked, but a rejected 48K choice leaves the settings as they were. The tests should check that "tune" reads "128K", both after `config` and in the machine-choice dialog test. The declaration needs the vector include.